The command-line tool only prints human-readable result lines, so scripts that drive long batches can't reliably find out which photos failed, why, where the output went, or how the run ended. A machine-readable per-run report is wanted, written to a file or to standard output, so the output can be parsed without scraping the German text.

Right now the option table in Options() has --shard, --help and --version but nothing for a report. ParseCommandLine reads recursive, files-from and null and checks their combinations. I need a `report` option that takes a value, documented as DATEI, with help text saying what it writes: JSON Lines, one object per photo plus a final one. The help text also needs to say that "-" puts it on standard output and moves the result rows to standard error, so the two formats never share one stream. In parsing I store the value in options.report, and an explicitly empty value fails with a clear message. Otherwise an empty string would look like "no report" and the option would be silently ignored.

Elsewhere, CliOptions needs a report field. The main program opens the file before any photo is processed and routes the rows to stderr when the report is "-". The manpage generator picks up the option from this list automatically. Tests should pin down three things: the value is stored as given, "-" is accepted, and `--report=` produces the error.